Scripts cannot create partitions or layers yet, even though the engine has them. When they are exposed, a script that asks for a missing partition level, gives bad level values, or asks for more levels than allowed should get a clear log message, not silent failure or undefined behaviour.

The message table holds one typed constant per log message, with a numeric id and a suffix naming the argument types (F for double, D for int, S for string). It has nothing for partitions. Registering KAMOPartition and KAMOLayer as factory classes means their Lua methods take numbers straight from scripts. So the binding needs ways to report three failures: a level that does not exist, a level whose values it refuses, and a request for too many levels. I am adding three constants in the unused 180 range, between the scissor-rect and grid-deck ids. Putting them in the shared table keeps the message ids stable and keeps the argument types checked at compile time, which is better than writing ad-hoc text at each call site.

The argument types follow what each message reports. The missing-level and too-many-levels cases carry a number from the script plus an int. The refused level carries two doubles. Exactly which values those are depends on the binding's call sites, which I still need to write, and each call must pass matching types. I also need to check that ids 180–182 are not already used elsewhere in the project. Tests should cover each bad-level call from Lua: confirm it logs and leaves the partition unchanged, and confirm that valid levels still work.